The creation-loader tests have grown repetitive. Several tests set up the same rig only to check one more property: that a retry uses the relay's own copies and releases them, that only an unloadable library is freed, and that the public entry completes. The shared loader test header also carries helpers that only one test file uses. I want the same behaviour pinned down by fewer table-driven tests. Each helper should live with its single user, so the shared header stays small and each test file is easier to read and keep in step.

Today the create-environment tests have a table-driven test, OneFailureIsRetriedAndTheHandlerHearsOnce, that runs scripts of failures and completions. A separate test, RetryUsesTheRelaysOwnCopiesAndReleasesThemAfterwards, uses one "fs" rig to check that a pending relay holds its own references and texts. A third test, OnlyALibraryThatCanTellWhenToUnloadIsFreed, loops over canUnload. RuntimeKindTellsHowTheRuntimeWasFound builds nearly the same "FF" rig again. Each of these rebuilds state the tables already produce, so I want to fold the extra checks into the tables rather than keep parallel tests.

For the retry table, the reference and copy checks can run in every case. After Create, I expect the options and the handler to each have a reference count of 2 while something is pending and 1 when nothing is. Next, I overwrite the caller's user-data string, keep the raw options pointer and reset the caller's options reference. Then every recorded call must still carry "/data", "--allow-file-access" and that same options object. This covers the old single case across all scripts. At the end I check that the handler is back to one reference. I can no longer check the options count, because the caller's reference is already reset. The options pointer is only compared, never dereferenced, so it is fine if the relay has already freed the object.

The unload check fits into the runtime-kind table by adding a canUnload column. With the rig built without its own library (the false second argument), I register r.library, the fixed folder's library and the Edge folder's library, all with r.Library(c.canUnload). Which one gets loaded depends on the row, so I sum LoadCount and FreeCount over all three and expect two loads, and two frees only when unloading is allowed. The clientDllFound flag from the old test joins the installedRuntime check in the per-event comparison. Rows where the Edge browser is asked for still expect no events, and the rows spread canUnload across both kinds of lookup. The explanatory comment about libraries that cannot serve moves above the merged test.

PublicEntryUsesTheInstalledSystem only needs to show that the public entry reaches the installed system with no user data and no options. Completing it and counting handler calls repeats what the retry table covers, so I reduce it to one pair comparison.

StubEnvironment is used only here, so it moves into this file with its ICoreWebView2Environment include. The shared header then loses that include, its LoaderRequestBuilder include and SetPolicy. The request-builder test's Rig::Policy writes the policy key itself. There, the separate EdgeViewMakesChannelSettingsIgnoreTheWildcard test merges into the edge-view table. Every row sets wildcard policies, plus a by-name ReleaseChannelPreference that applies either way. It then checks that releaseChannelsSet is set only when the Edge browser is not asked for, while channelSearchKind and the folder come through in every row. I still need to search the rest of the suite for other users of StubEnvironment or SetPolicy before deleting them from the header.

The tests themselves have to pin down the guarantees the split tests gave. A pending relay owns one extra reference to the options and to the handler. It copies the user-data text and arguments rather than borrowing the caller's. Every retry passes the same options object. The handler reference is released once the library lets go. A library is freed only when it can say when to unload. Failure events report that the client DLL was found.